Two folder actions each decide on their own how to drop the closing separator from a folder's path: building the folder's URL, and copying its path to the clipboard. The root must keep its lone separator in both. The rule is duplicated, so a fix to one copy can quietly miss the other. I want one shared rule with no change in behaviour.

Right now `folderUrl` and `copyPath` each repeat the same expression. If the path is longer than one byte and ends with `folderSeparator`, they chop the last byte. Otherwise they leave it alone, so the root stays as the separator alone. `copyPath` also calls `folderUrl`, so the rule runs twice on one path, and the two copies could drift apart. I'll move the expression into a small helper in an anonymous namespace, `withoutClosingSeparator`, placed before its first use. It doesn't need to be a member: it touches no state, and it keeps the class interface unchanged. `folderUrl` can then feed the helper's result straight into percent-encoding. `copyPath` keeps its own `path` for the UTF-8 readability check.

The edge cases stay as they are. The root keeps its separator. A path with no closing separator passes through untouched. Only one separator is dropped, because of `chopped(1)`. A test should check that the root gives "file:///" and that a one-byte root path is copied as is. It should also check that "/a/b/" becomes "/a/b" in both the URL and the copied text, and that a non-UTF-8 path still reaches the same readability decision.